The hostile-document tests check that navigation a previewed page starts after it has finished loading is refused. They fire on the window's load event, sometimes with an extra short delay. That load event does not mark when the preview considers the page finished, because rendering steps such as code highlighting and math may still be running. The test can then race the host and pass or fail for the wrong reason. The tests should wait for the preview's own signal that the page is complete before they navigate, reload or submit, so they prove what the comment claims.

Right now each "refused after load" row (location to about:blank, to a sibling, to the qf sibling, reload, and form submit) attaches a handler to the window "load" event. The sibling row also adds an arbitrary 100 ms setTimeout on top, a timing guess layered over load. Every generated document also carries a fenced js block and a $$ math block, so the preview probably has post-load work. It likely only flips to "finished, lock navigation" once that work is done. A navigation started between load and that point tests the wrong window.

The preview is going to expose completion on the document element as a data attribute, dataset.qfComplete. The tests should key off that. I'll define a small helper next to done() in the preamble every row file gets. It is whenComplete(f), which polls every 50 ms for document.documentElement.dataset.qfComplete, clears its interval and then calls f once. Polling is cruder than an event, but it needs nothing else from the page. It also handles the case where the flag is already set when the script runs, and it doesn't depend on the host dispatching an event into the page. That matters because the host deliberately runs nothing in it. A MutationObserver would work too, but it adds code for no real gain in a test.

Each of those five rows then swaps its load listener for whenComplete, and the sibling row loses its ad hoc 100 ms delay. The 1500 ms "stayed" fallback stays as is. The comment changes from "loaded" to "finished" to match. The rows that test earlier navigation, or activation, keep their current shape. The preamble has to stay one script element, so the helper goes on a second line inside the same tag.

What the tests should pin down is that after the completion flag appears, every page-initiated navigation kind is refused and the page reports "stayed". If the flag never gets set, the callback never runs and done is never reached, so the row should fail loudly rather than pass. That is worth confirming in the test's wait logic.